When the game is pointed at a different server address, the high-score boards, image grid and tell-a-friend requests follow it, but the e-mail capture requests still go to their built-in host. E-mail capture should use the configured score server address like the other game exchanges. Otherwise a redirected install leaks sign-ups to the wrong place.

Today `ServerPostInit` reads the "address" value from the "servers" section of `g_ZepInfo` and hands it to `ZepNet_UseServerAddress` along with a list of server bases: `g_sHighScoreServerBase`, `g_sImageGridServerBase` and the tell-a-friend suffix from `CWorkingTellAFriendState::GetServerSuffix()`. Those are the names that get rewritten to the configured server. `g_sEmailServer` is absent from that list, so e-mail capture keeps going to its compiled-in name. The fix is to add `g_sEmailServer` to the same list. Adding it here keeps one place that decides which servers count as the score server's, rather than special-casing the e-mail sender. The comment should name the three exchanges so the next exchange added is less likely to be missed. The more-games page must still go where its address names.

One edge case needs checking: an empty address, the default in the lookup. It should still leave every name alone, and that is probably handled inside `ZepNet_UseServerAddress`. A test should set a server address and assert that the e-mail capture request goes to it, the same as board and tell-a-friend requests, while the more-games page is untouched. An unrelated test expectation elsewhere now wants the about box to show a bare "1.2" version, so that test data changes alongside this.